A few stream, session and capture tests check state, such as the number of closed sessions or the stop log lines, while the orderly stop may still be running on background libusb0 threads. The checks are racy and can fail intermittently. They should only assert once that shutdown has fully finished.

In the stream test that delivers split or joined packets, the code checks `receiver->CloseSessions()` and only afterwards calls `screencapture::WaitLibusb0Threads()`. The orderly stop that closes the session runs on libusb0 worker threads and may outlive the stream itself. So the close count can be read before the session is actually closed. That is a race, not a logic bug in the receiver. The fix is to wait for the libusb0 threads first and then assert `CloseSessions() == 1`.

I'll add a short comment saying that the stop may outlive the stream. The same ordering problem shows up in the session tests that check `CloseSessions()` after the run future resolves. It also shows up in the capture test that asserts the "Telling device to stop streaming.." log and the peer's `hpa0` count. Each of those needs the same wait before its assertions.

Bumping timeouts or retrying the assertions would only hide the race. Joining the threads makes every assertion that comes after it deterministic. The log checks after the block stay as they are.